Today the sensor link tells the operator about failures by opening modal message boxes from inside its own port and timer handlers. When no port is configured, connecting also opens the Settings dialog right there. A modal box inside a handler lets the event loop run other handlers in the middle of it, and the Settings dialog can trigger a new connection while the first is still running. The link should only report what went wrong, without ever blocking in a handler. The main window should show it, and offer port selection, after the handler has returned.

At present `SensorLinkContext` carries an `OperatorMessages&` and a `showSettings` callback. When `portName()` comes back empty, `DeviceConnect` shows `kMsgSelectPort` and then calls `showSettings`, both modally and both while the connect is still on the stack. Every handler is wrapped in `Guarded(ctx_.messages, ...)`, so a stray exception also becomes a box. Storage failures during polling and receiving go through `OneBoxAtATime`, which drops new boxes while one is open. Separately, `answeringDenied_` keeps an access-denied answer from running into itself.

All of this works around the real cause, which is that the box runs a nested event loop inside the handler. The one-box filter and the flag only limit the damage. The Settings dialog is worse. Choosing a port there can connect again, which means `DeviceConnect` would run inside itself.

I would rather have the link report than show. The context gets a `Conditions&` in place of the messages and the settings callback. An empty port name then becomes a single report with `Condition::Then::ChoosePort`, so the main window can offer port selection once the handler has returned. The sink and `Guarded` still speak `OperatorMessages`, so a `ConditionMessages reports_` member adapts them to conditions. That lets me drop `OneBoxAtATime`, `storageBox_` and `answeringDenied_` without rewriting every caller. Keeping the boxes and deferring them with a queued call would still leave the link deciding when something is shown. That decision belongs to the window.

I am less sure about some edge cases. Storage failures that repeat every cycle used to be suppressed while a box was open. Now each one becomes a report, and whether repeats collapse probably depends on the side that collects conditions, so that needs a look. The access-denied path must still not answer a failure of its own abort. The header should say so, and whatever takes over from the flag has to keep that rule. Storage failures and the absent-port message get their own reporting helpers, `ReportStorageFailure` and `ReportPortAbsent`, so the wording stays in one place. Quiet retry openings should still show nothing.

The test fixtures change with this. The sensor fixture records conditions and keeps a `ConditionMessages` for code that still takes `OperatorMessages`. Its settings counter and `onSettings` hook go away. In the week-long test, `SettingsShown` becomes the recorded port requests, and database setup passes an adapter. The tests should pin three things. An empty port name yields exactly one port-choice request and nothing modal. Storage and port failures arrive as conditions. No handler re-enters `DeviceConnect`.